The test helper that selects a count option does more than it needs to. It works out where the radio button's indicator is drawn and clicks exactly there. This is verbose and ties the test to style geometry. Picking an option should take a simple click on the control, like the other helpers.

Right now `chooseCount` looks up the option as a `QRadioButton`. It builds a `QStyleOptionButton` from it and asks the style for `SE_RadioButtonIndicator`, then clicks the centre of that rect. That is the only reason the file includes `QStyleOptionButton`. The workaround probably exists because a click at the widget's default point was not expected to toggle it. A radio button's hit area covers its label as well as the indicator, though, so a plain `QTest::mouseClick` on the control should select it. If the label is empty or very short, the widget centre can lie outside the clickable region.

I'll call the generic `control(option)` lookup and click it with the left button. With the cast gone, the helper no longer depends on the concrete type, and I can drop the include. The existing tests that choose a count should still see the right option checked. That is what needs to hold, and I should confirm it across styles, where the indicator position differs.